In the type selection dialog, the description shown under the combo box sits in a box with a fixed size. When a type's description is longer than that box allows, the text is cut off, so users never see the whole explanation. The box should be tall enough for the longest description in the list it is given, and it should still keep its current minimum size when all descriptions are short.

Right now the constructor gives l_Info a fixed size of 193 by 57, with word wrap on and top-left alignment. Ustaw only stores daneInfo in FInfoTab and fills cbTKlaw. Whatever description is selected goes into that fixed rectangle, so wrapped text that needs more than 57 pixels gets clipped. The descriptions are only known when Ustaw runs, so the sizing belongs there and not in the constructor. In Ustaw I go through every entry in daneInfo and measure each one with QFontMetrics::boundingRect, using the label's font and current width, a very tall bounding rectangle, and the same word-wrap and alignment flags the label uses. I take the largest height, with 57 as the floor, and call setFixedHeight. I keep the width fixed because the dialog uses kFixedDialogFlags and its layout probably assumes that width. Measuring every entry up front, and not resizing on each selection change, means the dialog does not jump around as the user moves through the combo box. I also name 57 as a constant so the constructor and Ustaw share one value.

An empty list leaves the height at the minimum. A test should go through every type kind and every description, select each one, check that the label shows that text, and assert that the measured wrapped height and width both fit inside the label's actual height and width.